Checking an object by owner and name before running a drop script is far too slow on large databases. To find one procedure, view, function or trigger, the current lookup loads a whole object collection and walks it. For a trigger whose expected table is not the right one, it walks the triggers of every table. A database with tens of thousands of objects makes a single check crawl. The lookup should find the named object directly, whatever the database's size, and still report the same outcomes: the object's state, or Missing when nothing of that kind, owner and name exists.

Today `LookAtNamedObject` refreshes the server's databases and takes the one for `databaseId`. It then switches on the object type and hands a collection to the local `Named` template: `StoredProcedures()`, `Views()`, `UserDefinedFunctions()`, or a table's `Triggers()`. `Named` walks every item and compares name and owner with `SameName`. For triggers it first tries `Tables().ItemByID(tableId)` and swallows only `kItemNotFound`. If that finds nothing, it loops over every table's triggers, because the drop script hits a trigger of that name on whatever table it is. The cost comes from materialising full collections just to answer a yes/no by name. The trigger fallback is the worst case, since it touches every table.

The code already has a faster route. `FetchObject` builds an object from an id, and the catalogue queries module builds SQL against `sysobjects`. I will add a catalogue query that selects `id` and `parent_obj` from `sysobjects` joined to `sysusers` on `uid`. It filters on the object name, the owner name, and the xtypes for the kind: 'P' for procedures, 'V' for views, 'TR' for triggers, and 'FN', 'IF', 'TF' for user-defined functions. Both names go through `NLiteral`, so a name containing a quote still forms valid SQL. The lookup opens a `CatalogConnection` on the database's name, runs the query and closes the connection. An empty recordset means Missing. Otherwise it passes the found id to `FetchObject`, with `parent_obj` as the table when that column is not null and `tableId` otherwise. Object names are unique per owner, so one row settles the trigger case on any table without a scan. Caching the collections instead would still pay the full load once and could go stale, so I prefer the query.

Some edge cases need a careful look. `SameName` may compare differently from the server's `=` under its collation, so a case-insensitive match today might not match on a case-sensitive database. I need to check that. For non-trigger objects, `parent_obj` is probably 0 rather than NULL. `FetchObject` probably ignores the table for those types, but I should confirm that. Between the query and the fetch, the object could be dropped. The fetch runs inside `Guarded`, so that case presumably follows whatever path `Guarded` already gives a vanished object.

Alongside this, I will add an overload of `LookAtObject` that takes an already-found `ProgrammableObject` and looks at it inside `Guarded`. Callers holding an object then need no second fetch by id. It is declared in the header next to the existing overload. This file also needs the catalogue queries, `CatalogConnection` and `Recordset` headers, and the `Named` template goes away.

Tests should cover these cases. A trigger named on a table other than `tableId` is still found. A name containing an apostrophe still matches. A wrong owner gives Missing. Each of the three function xtypes is found. A missing name returns Missing rather than throwing. A benchmark against a database of many procedures would show the lookup no longer grows with the database's size.